The setup window can only apply, preview or reset a gateway configuration. There is no way to ask the gateway which models it offers, and no way to check that the entered address, key and model rows actually work before anything is written. People find out only after saving and restarting the client. They should be able to list the gateway's models and run a connection test that writes no configuration. Each model row should show whether it passed.

SetupSession today exposes applying, previewing and resetting. Each public call follows the same pattern: it refuses if `working_` is set, builds a plan from the form through a prepare step that reports its own errors to the host, then hands a lambda to `start` that runs the workflow body with the stop token. The two new actions, fetching the gateway's models and testing the connection, fit that shape. I want them to run through the same worker and the same `working_` guard rather than on a separate path. That way the cancel path and the busy state stay uniform.

I keep the probe logic in its own workflow unit, gateway_probes. The session only calls `prepareModelList`/`runModelList` and `prepareConnectionTest`/`runConnectionTest`. The connection test tries every model, even after one fails, so each row gets its mark through `showModelCheck`. It reports the first failure as a SetupError. Success says nothing was written. Listing models with an empty result should still succeed, with a status saying the gateway listed none.

Two neighbouring adjustments belong here too. The host now offers `fail(message, detail)`, so the Cursor refusal in `previewSubmit` should use it instead of setting failed and status separately. `applicationBundle` is renamed to `applicationLocation`, so `installedApplication` must follow. Tests should pin down three things. Both new calls return false while working. Both return false on a bad form without starting the worker. A failing model does not stop the later rows from being checked.